The shape-path helper named `circle` is easy to misread. It looks like it draws or fills a circle. In fact it only appends a circle's outline to the current path as its own sub-path. Some shapes, such as the globe and the clock face, rely on the winding of these outlines for their holes, so a misleading name invites mistakes when someone edits or adds shapes. The helper should get a name and a short note that say what it really does, in line with the other path-building helpers. Every icon must render exactly as it does now.

Today `circle(cr, x, y, r)` calls `cairo_new_sub_path` and then a full positive `cairo_arc` from 0 to 2π. It does not fill, stroke or close anything. It feeds `shapePath`, which builds outlines for kMedal, kClockFace, kGlobe and kBulb. Next to it are `polygon` and `starPath`, which also only add geometry. `starPath` already says so in its name. `circle` is the odd one out: it reads like a drawing call, and it hides that each call starts a separate sub-path. That matters for the ring shapes. kClockFace and kGlobe pair an outer positive arc with an inner `cairo_arc_negative` to cut a hole, and kGlobe then adds another positive circle inside that.

I plan to rename it to `ringPath` and add a one-line comment saying it adds a circle's outline as its own sub-path. That follows the `...Path` naming of `starPath`. A comment alone would leave call sites such as `circle(cr, 0, 0, 0.9)` still reading like drawing calls, so I'll rename as well. I'll leave the body alone: the new sub-path and the positive direction are exactly what the hole-cutting cases depend on. The change is a rename only, so each call keeps its arguments, such as (0, 0.35, 0.6) for the medal and (0, -0.3, 0.65) for the bulb.

All five call sites in `shapePath` need updating. I still need to search for any other uses of `circle`, in this file or in other files if it isn't file-local, so nothing is left pointing at the old name. A fitting test renders each affected shape before and after and checks the output is pixel-identical. The ring shapes matter most, since a flipped winding would fill their holes.